When a writer is killed partway through a set that rewrites a teammate's file in place, only that same user can finish or clean up the staging folder it left behind. Other members of the folder's group should also be able to complete or remove that abandoned set. They should trust the records in it only when those records are provably the original writer's.

Records are read today through ReadRecord. Its only check on ownership is RecordOwner::kThisUser, which requires st_uid to equal geteuid() and st_nlink to be 1, and otherwise it accepts anyone's. Staging folders are about to be shared with a group. Once that happens, a writer that settles another user's folder has to read that user's mark and records. It must insist that each record belongs to that user alone and has a single name, so that a group member cannot plant a record. The existing enum cannot name an arbitrary uid.

I will give the header a second entry point, ReadRecordOf(folder_fd, name, maker), and include sys/types.h so that uid_t is declared. Rather than duplicate the body, both public functions will call one internal reader that takes an optional owner uid. ReadRecord will pass geteuid() for kThisUser and nothing for kAnyone, so its behaviour stays the same. Tests should pin three cases: a record owned by maker with nlink 1 reads, a record owned by another uid is refused, and a hard-linked record is refused.